The CRC framing, which appends a low-byte-first CRC-16 and checks that the CRC over a whole frame is zero, is written out separately in the program's frame builder and in each simulated module. The copies already differ in small ways. There should be one definition, so that the simulator and the program always build and check frames the same way.

Right now the QX3100 model's withCrc calls qx::crc16 itself and appends the low byte, then the high byte. Its phone-table write check recomputes qx::crc16 over exactly 22 raw bytes and compares the result with zero. The smsconf model has its own appendCrc and crcValid, and the program's frames code has a third pair. Those copies disagree. The frames version passes the length as std::uint16_t, because the module counts checked bytes in 16 bits, and it rejects frames shorter than 2 bytes. The smsconf copy passes std::size_t and has no minimum length. A simulator that frames differently from the program could hide real mismatches.

I will move both helpers into one qx header and have every caller use qx::appendCrc and qx::crcValid. I could instead make the models include frames.h, but that would tie the simulator to the program's request builders. In the QX3100 model, the size() != 22 guard stays, so crcValid(f.raw) covers the same bytes the old call did. The existing test should pin down that "123456789" gets 374B appended, that changing a byte fails the check, and that an empty array is invalid.